The tests still reach into the application's raw members, such as the device pointer, the active and multi-monitor flags, the swap-chain and adapter counts and the splash target. They should read that state only through the application's public accessors. Then the members can stop being public without breaking every test.

This wallpaper test fixture touches m_App.m_pd3dDevice in two places. The setup passes the device to GetStateManager()->SetDevice, and DrawFrame calls Clear on it directly before RenderToWallpaper. That ties the test to the member's name and to its public visibility. The other test files are being moved to GetDevice(), IsAppActive(), IsMultiMonitor(), GetSwapChainCount() and similar, so this file needs the same switch to GetDevice(). If I leave it, it would stop compiling once the member is hidden. GetDevice() returns the same pointer that UseDevice installed, so the state manager and the clear still act on the fake device, and the behaviour stays the same.

I am not touching m_bWallpaperMode, which the setup still writes. Writing through a getter is not possible, and a setter is a separate decision. Whether that member stays public still needs a look. The tests themselves pin the result: the existing wallpaper frame assertions should pass unchanged.